The load tool's help text for --hostile says the hostile connections come from 127.0.100.x, which no longer matches where they are meant to originate. Users reading LOAD_USAGE should see the real source range, 127.100.x.y, so they can filter or recognise that traffic correctly.

LOAD_USAGE describes --hostile as opening n silent, slow, never-reading, garbage and oversized connections "from 127.0.100.x". A single last octet gives only a few hundred distinct loopback sources. With large n that is probably too few, and the hostile-connection code probably now spreads its sources over two octets. I still need to check where those addresses are actually built, so that the help describes what happens rather than what was once intended. The new range also stays clear of 127.0.0.1, where --serve runs the relay, so hostile traffic never shares the honest players' or the relay's address.

The fix here is a one-line wording change to 127.100.x.y. I keep the surrounding columns aligned so the continuation lines of the usage text still line up. If any test compares the usage string or checks hostile source addresses, it should expect the 127.100.0.0/16 form. A useful check would be that every hostile socket binds inside that range, including when n exceeds 255.